At start-up the program makes sure the shots table has its index on the round key and hole, but nothing stops a hole from holding the same shot number twice. Such repeats go unnoticed today. Start-up should give the shots an index on round key, hole and shot number in place of the older one. Where repeats already exist, start-up should tell the user which rounds are affected. If another program is writing to the database, start-up should still open it unchanged and still name the rounds with repeats. Otherwise scorecards and statistics quietly count shots twice.

Today start-up checks only for the shots index on (date, hole) and creates it when it is missing. The test for this wipes that index from a fresh database, runs Main_module::Main, and expects exactly one index on Stat_rounds whose SQL contains "(date, hole)". Nothing looks at shot numbers, so two rows sharing a date, hole and shot pass through silently.

The shots are really identified by date, hole and shot, so that is the index I want start-up to ensure. I am replacing the (date, hole) index instead of keeping both. Any lookup on date and hole is served by the leading columns of the wider index, so a second index would only cost writes and space. An old database can reach start-up in three states: no index at all, only the earlier (date, hole) one, or the new one already there. The first two must both end with the single new index. The new index probably cannot be built while repeats remain, and the "were stored more than once" wording suggests the repeated rows are set aside first and the user is told which rounds had them.

The awkward case is a database that another program holds for writing. Building the index needs a write lock, and start-up must not fail or hang because of that. In that case I leave the earlier index in place and open as is. I still want the repeats found with a plain read, grouping Stat_rounds by date, hole and shot where the count is above one. The message then says the shots "are stored" more than once, since nothing was moved. The report that lists the tables rows were set aside in would otherwise get an empty list there. So table_names has to return an empty string when no table is involved. The start-up benchmark's plain SQL work also has to include this extra read, so that its goal still compares like with like.

For the test I make it data-driven with three rows: no index, the earlier index, and the earlier index while another connection holds BEGIN IMMEDIATE on the same DSN. Each row seeds one round in games, games2 and cost, plus two Stat_rounds rows with the same date, hole 1 and shot 1 but different stickval. The first two rows expect only the (date, hole, shot) index and the "were stored" message. The locked row expects only the (date, hole) index and the "are stored" message.

In every row the shown message must begin with the text followed by " under one shot number: 2031-01-02 10:00:00." and a newline, so the round stamp is pinned too. I compare the index list ordered by name, taking each index's SQL from its first parenthesis, so that a leftover second index fails the test. The other connection rolls back right after Main returns, so the lock does not leak into later tests.